The table info window has two visible flaws. In the list of facts, the value after the tab on each line does not start at the same horizontal position, so the columns look ragged instead of lined up. When a table's header does not match its file, the window appears briefly before the error is raised and it closes. It should never appear in that case. Every value should start at one common tab stop, and a broken table should raise its error without the window ever showing. The tests should enforce both, and the invalid-name case should use a name that is really invalid.

Today the tests check the text of the info window via `Lines()`, but not where that text is drawn. Two lines with identical text can still render with their values at different x positions. This happens when the labels before the tab have different widths and the tab stop is narrower than the longest label, so some values jump to the next stop. The broken-table test runs `MyShowModal` on a bad header, expects a throw, and then checks `isVisible()` is false. That passes even if the window was shown and then hidden while the error propagated, and that flicker is exactly what users see. So the fix in the form, probably a tab stop distance derived from the widest label and a scan of the header before showing, needs tests that can observe it.

For alignment I want to measure the rendered layout, not the strings. I walk every block of `Memo2`'s document. For each block that contains a tab and has at least one laid-out line, I take `cursorToX(tab + 1)` on the first line. That is the pixel where the value begins. I round it and put it in a `std::set<int>`. If all values share one tab stop, the set has one element. The check has to run while the modal is open, because the layout only exists for the shown widget. So `ShowInfo` gets an optional out-pointer filled inside the `OnModal` callback, and other callers stay unchanged through the null default. Lines without a tab, such as the "Moment bitte" line, are skipped, and so are blocks without a layout line, so the check does not fail on them. Wrapped lines only count their first line, which is where the value starts.

For the broken table, checking visibility afterwards cannot tell whether the window flashed. Instead I install an event filter before calling `MyShowModal` and count `QEvent::Show` events. The expectation becomes zero shows. That pins "not even for a moment" and would fail if the form showed itself first and the read error came later. The counter helper and the form's reordering still need checking in the rest of the project.

The bad-name case currently uses a path with a UTF-8 umlaut. If the form now handles such names correctly, that case no longer exercises a bad name. A literal '?' is a character a file name should not contain, so it keeps the four-line error output meaningful. Whether the umlaut path is now expected to work probably deserves its own test, but that belongs elsewhere.